The data module currently knows about the main window: it includes its header and reaches into its grid panel after the query dataset opens. The data module should only announce that the query opened, and the window should decide what to hide, so the dependency runs one way.

Right now TDM holds a QPointer to TFMMain, set through setMainWindow. ADOdsQueryAfterOpen processes events and then, if that pointer is still alive, hides m_main->PAGrid. That forces uDM to include uMain and QLabel, and it forward-declares TFMMain in the header. So the data layer depends on a particular window's widget layout. A setter-style callback or an interface would still couple the two. A Qt signal is the natural fit because TDM is already a QObject. ADOdsQueryAfterOpen will keep its processEvents call and then emit queryOpened, and the includes, the forward declaration and the pointer all go away.

TFMMain::attachDataModule has to connect to the signal with a lambda that hides PAGrid. If a different module gets attached later, it must first disconnect the old one, or a stale module would keep hiding the panel. The lambda's context is this, so the connection dies with the window, which covers what the QPointer used to guard. Tests should check that opening the query hides PAGrid, that re-attaching a module leaves no leftover connection, and that emitting with no window attached does nothing.